The section part of a screen refresh (finding CurScrn's section, applying mm4's effect list, making the section current, setting up sprite tiles and colours) lives only in the main window's Update_Scrn. Core code and tests need it without the GUI, for example for the Level Map.

Today Orvane_Main::Update_Scrn does this inline. It calls findSection, then loadSectionEffects only when EditMode is kMM4, reloading the global palette only if effects were applied, then enterSection, then the window's SprCHRPALSetup. I want this sequence as one core call beside enterSection. It takes the Editor, uses the core SprCHRPALSetup(ed) from SpriteSetup.h, and returns whether an effect list was applied. It copies no colour into bitmaps, so a test can call it on a bare editor. Keeping it in the GUI would leave the Level Map and tests to repeat the order.

The new function calls loadSectionEffects with no mode check. I still need to confirm it returns false for the other games. The main window calls the new function and then Update_Global_Pal every time, so palette behaviour should not differ except for the extra reload. Tests should pin the current section and its bounds, SectionEnd from the low nibble of P(8)+section, the returned flag per game, and the sprite setup.